Both loot item tables, the fixed-weight one and the dynamic-weight one, have a test override that ignores the weights and hands out each entry in turn, one per call. That cycling logic is currently copied word for word into both classes, so any fix to one can easily miss the other. I want the cycling to live in one place that both tables share. Behaviour must stay exactly as it is: the same order, the same wrap-around, and nothing drawn at all when a table is empty.

Today `LootItemTable_FixedWeight::OverrideTest` and `LootItemTable_DynWeight::OverrideTest` contain the same body. Each returns early if `entries` is empty and resets `testCursor` to 0 if it is out of range. It then copies `entries[testCursor].itemName` into `name`, calls `DrawRandomizerNames(prefix, suffix, random, true)` and advances the cursor modulo the entry count. Nothing is broken; the duplication is the problem.

I'll pull the cursor handling into a small helper in an anonymous namespace, so it stays local to this file. The helper checks for empty, clamps the cursor, copies the name, advances the cursor and reports whether it picked something. Each `OverrideTest` then only calls `DrawRandomizerNames` when the helper returns true. I'm making it a template over the entries container rather than a shared base-class member because the two classes probably keep different entry types. The helper only needs `size`, `empty`, indexing and an `itemName` field, so it fits both without touching the class hierarchy. Randomizer drawing stays in the member functions, since it belongs to the table.

The order changes slightly: the cursor now advances before `DrawRandomizerNames` runs rather than after it. I need to check that `DrawRandomizerNames` never reads `testCursor`. I expect it doesn't, and if so the result is identical. The empty case still leaves `name`, `prefix` and `suffix` alone and consumes no randomness. A cursor left out of range after a reload that shrank the table still restarts at 0. A test should cycle a few entries in order, confirm the wrap back to the first entry, and confirm that an empty table leaves all outputs unchanged. It should do this for both table kinds.